Snapshots taken before a level sensor write store the sensor's four thresholds as extra lines, but nothing can read them back. The history cannot be compared or restored, and bad threshold lines are never caught. A snapshot should read back whole: the record plus T1..T4 when they are present, refused with a clear cause when the lines are damaged.

Right now snapshotBefore writes m_levelSensor[1..4] by looping over the fuel sensor block in order, so line n holds block[n-1]. The block holds T4 first. The only thing that knows this mapping is that loop. Also, the level-sensor lines are only added when the caller passes levelSensor, so a nested write inside a CChangeScope whose first snapshot comes from a plain call loses the thresholds. I want one place that owns the key order. That is a thresholdKey helper mapping threshold i to line 4 − i, and a thresholdLines builder that the device uses. Existing snapshots stay readable with no migration. The scope also remembers the levelSensor flag.

Reading should go through the same checks as a loaded settings file: open, readRecord, then checkValues, then the thresholds. For the thresholds, none present means no thresholds. All four must parse strictly as whole numbers 0..255, and a line that fails says which key and why. Only some of the four is damage and reports the missing key. Diff functions for thresholds and full content follow. The test should store the lines 10, 20, 30, 40 and read them back as T1..T4 = 40, 30, 20, 10. It should check that thresholdLines reproduces the original lines exactly, and that a plain snapshot reads with no thresholds.